Today the text-file layer keeps only the outcome of the latest operation on each file number, so a later success hides an earlier failure. A program that writes a result file cannot tell, after closing it, whether every write actually reached the file. The error numbers it stores are bare integers that nobody can read in a debugger. Unusable file numbers (negative or too large) are not clearly separated from ones that are simply not open. I want failures to stay visible until the file is next opened, named error numbers, and clearly documented limits on numbers, names and end-of-file.

Right now the class holds open files in a map from number to entry, and one FileOutcome per number in outcomes_, which is the latest result. errorState_ is a plain int starting at 0. This is enough to answer "did that last call work?". It cannot answer "did anything go wrong while I was writing this file?". A failed write followed by a successful endLine or close leaves nothing behind. A writer that only checks at the end will report a file as complete when it is not.

To fix this, I am giving each number a small record with two outcomes. One is the last outcome. The other is the first failure since the number was last opened successfully, and it is kept after the file is closed. Whenever the first slot is still clear, fail() fills it as well as the last slot. succeed() only clears the last slot. A successful open should clear both, and I still need to confirm that in openFile. The new public query returns the first outcome, and its comment promises exactly this behaviour.

Numbers outside 0..kHighestFileNumber (32767) are a different case. If I keyed them into the map, any stray argument would add an entry. So every unusable number shares a single badNumberRecord_, and the const recordFor returns nullptr for a usable number that has never been used. I am also moving the open files from a map to a vector kept in order of opening. findOpen becomes a linear scan, which is probably fine for the handful of files a program holds. closing every file in the destructor then follows a fixed order, which tests can check against the spy's call log. For the stored errors I am adding a FileError enum that uses the classic BASIC numbers. Nothing in the program acts on these numbers, and the comment says so. Callers should keep using the reasons.

The edge cases go into the header comments so callers don't have to guess. Names are cut to 255 bytes. An empty name, or one with '*', '?' or NUL, fails before the system is asked. Output empties an existing file only once this program holds it exclusively. atEnd is true when no byte is left, when the next byte is 26, and when the next byte cannot be read, so that read loops always stop. It is false for an Output file and for a number that is not open. The boundaries are exact: 32767 is usable, while 32768 and -1 are not.

The implementation has to follow all of this: the helpers inputEntry, outputEntry, closeEntry and writeBytes, and the record pointer each entry holds. Tests should use a spy file system that logs each call. They should pin down that every misuse gives its neutral result, its error number and its reason, and touches no file. They should also check that a write or close failure is still reported by the first-failure query after closing, and that it is cleared by a successful reopen.